The runtime-events test for the Flash control checks that progress and FSCommand events reach their handlers. It never checks that the movie actually appears in the control's window. I want the test to show that the runtime paints into the hosted window, so that a control that receives events but shows nothing still fails.

Right now RuntimeEventsReachTheHandlersWithTheirArguments builds a small movie that shows a frame, runs a GetURL "FSCommand:quit" action, and shows a few more frames. It pumps messages until a command arrives, then asserts on progress and commands only. Nothing checks painting. The control's DefaultHandler remaps reflected messages into the OLE range before the runtime's own window procedure sees them. The test gives no sign of whether paint-related reflected messages reach the runtime correctly through that path.

I'll give the movie a distinct background colour, 0,128,0, through the builder. Once the existing assertions pass, I'll call UpdateWindow on control.Handle(), take a DC, and expect GetPixel at 160,120 to be RGB(0,128,0). A solid background is better than drawing a shape, because any point inside the client area should match. I still need to check that 160,120 falls inside the control's client size in this fixture. Forcing a synchronous paint with UpdateWindow avoids depending on timing. I release the DC afterwards. The reflection constants are being reworked alongside this change, so the pixel check also guards that refactor.